The source tree is being reorganised. The R3000 decoder headers now live in a decoder subdirectory under r3000, and the annotation headers now live under r3000 as well. The other modules have also moved into grouped subdirectories. Files that still include the old paths no longer compile, so every include has to point at the new location. While these files are being touched, they should also be brought into line with the project's automatic formatting, which means wrapping long lines and aligning continuations. The aim is one consistent tree that builds and passes the formatter check, with no change in behaviour.

The register tracker includes "r3000/InstructionWord.h" and "r3000/WordEffects.h". After the reorganisation those headers sit under "r3000/decoder/", the same location the structure builder and the pair scanner test now use. So the tracker's two includes need the decoder segment added. The tracker includes nothing from the annotate headers that moved, so nothing else in this file needs repointing. The other files have their own paths to fix. The structure builder needs BiosFunctions under r3000/annotate. The test needs AddressPair, CodeWindow and R3000. The command-line tool has a whole set of includes to update across analysis/, base/, formats/ and image/kinds/. I should still grep the whole tree for any remaining old-style includes.

I considered leaving the formatting alone to keep the change small. But the sibling files are also being reflowed, so this one should match. If it doesn't, the next formatter run produces unrelated noise. In this file the reflow touches five places. The long condition in Add is rewrapped so the parenthesised kind checks sit on their own continuation. The parameter continuation in Derived's signature is realigned by one column, and the long comparison in its loop is split after the Source check. The Write call for the Scaled SLL result is broken so its brace initializer starts on its own line. The trailing comments on the ADDI/ADDIU case labels go from two spaces to one. None of this changes any token that matters to the compiler.

The main edge case is a semantic slip during hand reflowing. I need to check that the && and || grouping in Add still reads b.Kind == Constant AND (Sum OR Scaled OR Unknown). I also need to check that the masked shift sum, (value.Shift + word.Shift()) & 31, keeps its parentheses. The Derived lookup must still require Opcode, Source and Immediate all to match. I'll run the formatter rather than trust my hands, then diff the token stream if in doubt.

The pair scanner test already compares the streaming scanner against the line-based pair finder over random seeds. It should pass unchanged, and that helps show the moved headers still provide the same WordEffects and decoder. Beyond that, the signal to pin down is a clean build, a formatter check that reports no changes, and the existing tracker and structure tests still green. No new behaviour needs a new test.